When exporting to a folder, the files land there with no record of their contents, so nobody can tell later whether a file is intact. A power cut soon after export can also lose the new names. The folder should carry a checksum list with each file's SHA-256, and it should be durable on disk once the export reports success.

Today FolderDestination writes each file under a .part name, renames it to its final path in finishFile, and close() only keeps any unfinished part. It records nothing about the bytes, and it never flushes the folder itself, so the renames may not survive a crash. I want to hash the bytes in write() as they pass through, not reread the finished file afterwards. That way the hash covers exactly what was written, and no second pass over the file is needed. Then, at rename, I add one line per file to a checksum list kept in the same folder. I also remember the plain name, because the list wants the name and not the path. When a part is kept, the hasher has to be reset so the next file starts clean.

In close(), the list is finished and the folder is flushed whatever ended the export. This way files finished before a failure are still listed and named. Any earlier error still wins over the new ones. The size survey elsewhere has to count the list's bytes and its FAT entry, and it should treat an old list as an existing file. Tests should check the hash of a written file, the reset after a kept part, and that close() reports an error from finishing the list or flushing the folder.